When the test suite runs in a CI shell that has no XDG_RUNTIME_DIR, Qt prints a warning on every start: once for the test binary and again for each program the tests launch. This clutters the logs and buries real failures. The tests should run without that warning even where no desktop session supplies a runtime folder.

The test main sets QT_QPA_PLATFORM to an offscreen config and QT_QPA_FONTDIR. It then builds platform::Application. Qt looks for a private runtime folder in XDG_RUNTIME_DIR and warns when none is set. Child processes inherit the environment, so they warn too. The fix belongs here, before the Application is constructed, with qputenv. That way the test process and everything it spawns see the same value. Suppressing the message with a logging filter would only silence this process, not the children.

If XDG_RUNTIME_DIR is already set, I leave it alone so a real session keeps its own. Otherwise I create a folder under QDir::tempPath() and add getuid() to the name, which needs unistd.h, so that two users on one machine do not collide. I give it owner-only read, write and execute permissions, because Qt expects a private folder. The folder may already exist from an earlier run, so mkpath must tolerate that, and I reset the permissions each time. A check worth making is that a run with the variable unset starts without the runtime-dir warning.